The main loop's body is written out twice: once in main() and once in the test harness's Pass(). The two copies have already drifted apart, because the harness ignores the quit result of HandleEvent. Tests should exercise the exact pass the game runs, kept in one place so they cannot diverge.

main() runs the whole pass inline. It gets the key state, then runs FlightStep, LandingTest and ReadClock. It polls events through HandleEvent and ComfortKey, then runs WhiskStart, UpRelease, TimeLimit, ChargePower and OverHeat, and draws the title or a round frame depending on leveli. The harness's Pass() repeats all of this by hand and drops the quit flag. Every edit to the loop has to be made twice, and a test can pass against a sequence the game no longer runs. I'll move the body into one function, declared in this header with the steps listed under it. It returns true once the player has quit, and the pass still runs to its end, as the inline loop did. main() then loops on its result, and Pass() calls it after advancing gTicks.

The subtle part is the event. UpRelease reads the last event polled, which may come from an earlier pass. So the function takes the SDL_Event by reference, and the caller keeps it alive: a local in main(), a static in Pass(). I won't make it a static inside the function. Tests should pin down two things: the Up release still fires on a stale event carried over between passes, and a quit event makes the pass return true only after the frame has been drawn. Includes move to match. round/round.h leaves main and the harness and goes to the file that now holds the loop body. While I'm in the harness, KeyDown and KeyUp can share one helper.